The restore code keeps several private copies of the same small helpers, such as building a comma-separated id list and reading one integer from a query. Other code hand-rolls raw sqlite statement handling for the same job. The table list in the run is also written out by hand instead of coming from the shared table constants. It also carries an unused bank-id map. The duplication should go, so that error handling and table coverage stay consistent in one place.

Right now IdList is defined identically in two anonymous namespaces. FirstInt lives privately in the run's source and does its own sqlite3_prepare_v2, step and finalize. ArchiveHasAccount repeats that prepare/step/finalize pattern and maps the return code to DatabaseError itself. RestoreRun::Run lists nine table names literally, although kRestoreTables and kStammTabellen already describe the tables. The member banken_ appears to have no user left, but I still need to check that it is not touched anywhere. I will declare FirstInt and IdList in this header, next to the table constants, and define each once. FirstInt will sit on the Query wrapper. It returns column 0 of the first row, the query's error status if it failed, or 0 when there is no row.

ArchiveHasAccount can then call FirstInt and treat a value of 1 as a hit. Its sqlite3.h include becomes unnecessary. Run builds its table list from the two constants. A test should pin down a few things. FirstInt should return 0 on an empty result and report errors against the given file name. ArchiveHasAccount should still find an account in any of its tables and still propagate archive read errors. Run should still cover every restored table plus the master tables.